The process and event tests in this file are longer and more scattered than they need to be. The read-fault test keeps its counter between two tests, its fault holder inside the loop, and a name with a trailing underscore. The event test spreads one behaviour over many separate checks plus a captured variable. I want these tests tightened so each reads as one clear statement of the behaviour it covers, while checking exactly what they check today. Shorter, plainer tests are easier to review and to keep correct as the process and event code change.

The read-fault test replaces HxSys()->read with a lambda that fails every other call, setting errno to EINTR or EAGAIN, and counts calls in g_reads. g_reads is declared between two tests, and a static fault is declared inside the loop body. Both work, but they are hard to follow: a non-capturing lambda needs storage outside the loop, and that should be clear. I will move g_reads up into the anonymous namespace beside Shell, and put the static fault at the top of the test body, ahead of the loop. The output variable err_ exists only to avoid clashing with the loop's err. I will rename it error.

The test now stores Shell's return code in rc and checks it after HxSysReset. I can check it inline instead. EXPECT_EQ records a failure and carries on, so HxSysReset still runs on the next line whatever the result. The later checks on out, error and the bound of 20 on g_reads stay the same, each tagged with err.

The event test checks two manual waits, a reset, an automatic wait that succeeds and then one that times out, then a set followed by a reset, then a blocking wait on another thread. I can set both events first and gather the four zero-timeout waits into one vector, compared with {0, 0, 0, 1}. Braced initialisation evaluates left to right, so the order of waits is fixed. Then I reset the manual event, set and reset the automatic one, and expect the two timed-out waits to add up to 2. The waiter thread can check its own result directly, which removes the woken variable. The main thread still sets manual and joins. One thing to keep in mind: if that check fails, the failure is reported from the waiter thread, so I should confirm the test framework takes failures from other threads on our platforms.

The test for other users sharing a table gets the same tightening, and its Uninitialize call moves to a single point before the possible skip. None of this should change coverage. Each test should still pin down that interrupted reads lose no output and that reads stop at end of pipe, and that manual events stay set while automatic events serve exactly one wait.